Class-scope constants in the console and curve code (the "no point" and "no address" sentinels, the grid's left edge, the plot's default size and its timing delays) use a bare CamelCase style. That style reads like a type or method name and does not match how constants are written elsewhere in the project. They should follow the project's constant naming convention, and every caller and test should be updated to match. The frmEQ test file also no longer matches the formatter's output. Its include order and some long initialiser lists need to be brought in line. Behaviour must not change.

Today the frmEQ test refers to PageCurves::NoPoint when it checks that WritePoint has cleared the pending point. The same sentinel turns up elsewhere: ConsoleEditor::ApplyReverbPreset compares curves.PointOfAddr against it, and the ParamEditor header comments mention it next to ParamEditor::NoAddr. Other constants share the same bare style: CurveGrid::Left, CurvePlot::DefaultWidth and DefaultHeight, PlotAnimation::RedrawDelayMs, and PlotEditor::LongPressMs and WheelDelayMs. I want all of them renamed to the prefixed constant form in one go, so the convention is uniform and a reader can tell a constant from a member function at a glance.

I am doing it as a straight rename rather than moving the sentinels into a shared header or turning them into enums. The values stay where they are. NoAddr stays a static constexpr int of -1, and CurvePlotTest still compares TakePendingPoint against a literal -1, so any code that leans on the numeric value keeps working. A bigger restructuring would touch far more call sites and bring in behaviour risk for what is a naming fix. Renaming the declaration makes every stale use a compile error, so the compiler finds all the callers for me. That does not include the comment text in ParamEditor, which I also update so the documentation names the real symbols.

In this test file the only semantic reference is the PendingPoint check in CurvePointsReachTheirSlidersByAddress. While I am in the file, running the formatter over it produces several other edits, and I am keeping them:
- The include order swaps so that ConsoleWindowFixture.h comes before ModelSetup.h, which is plain alphabetical order. This should be harmless as long as both headers are self-contained. If reordering breaks the build, that points to a missing include in one of them, and I should fix it there, not by reverting the order.
- The slider/address table in SlidersCarryTheAddressesOfTheirTags is rewrapped with wider alignment.
- The per-page slider count loop collapses onto one line.
- The tuple list in RefreshInBassMode1ReadsSlot1OnlyForPerBassModeControls breaks to one entry per line.

None of this touches values. The table still holds the same 21 slider/address pairs, and the per-page counts and poke values are unchanged.

The other files need the matching updates. ParamEditorTest, CurvePlotTest and PageCurvesTest use the renamed grid, plot, animation and editor constants, and the headers that declare PageCurves, CurveGrid, CurvePlot, PlotAnimation and PlotEditor need the new names too. I should grep for any remaining bare uses outside the tests, since anything missed will simply fail to compile.

No new test is needed, because behaviour is unchanged. The existing suite is the check: it must compile against the new names and pass exactly as before. In particular, PendingPoint must still equal the no-point sentinel after WritePoint in the offline path, and the slider address table must still match every entry.